The test sources no longer follow one layout. Some use two-space indents with opening braces on the same line, others use four-space indents with braces on their own line, and many lines in the data-tool tests run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The tests should be brought into the project's single agreed style, with lines wrapped to the limit and nothing else altered. Every test must keep exactly the same behaviour and expected strings.

In this file, the data-tool check and styles tests have several lines well over the width the rest of the project keeps to. The `CheckCase` entries for "SameFileTwice", "WrongVersion", "BrokenOff" and "MissingFile" each sit on one long line. So does the expected text in `NothingFoundShowsTheLongTextAsLines`, the tail of the raw-string JSON in `KeysInByteOrderWithCombinationLabels`, and the `ASSERT_EQ` that packs `golden.dat`. The neighbouring test files show the same drift in other forms: two-space indents, `protected:` indented by one, and opening braces on the line of the function. I want one consistent layout, and the simplest way to get it and keep it is to run the formatter over the test sources rather than hand-edit each case.

The main constraint is that nothing observable may change. For the `CheckCase` entries, the formatter puts each of the four fields on its own line, aligned under the first. That changes only whitespace between initialisers. The "Folder" entry already fits, so it stays on one line, and the multi-line "GoodAndBad" entry keeps its shape.

The long "No data files were found!" expectation needs more care. It is already a chain of adjacent string literals. The formatter breaks some pieces further, producing short fragments like "Razzlewick.exe then " and "\"About\" button for " on their own lines. The breaks look odd, but adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I have to check that every split keeps its trailing space on the right fragment and that no escape such as `\"` or `\n` is cut in half.

The raw string in the styles test is an edge case. The formatter must not touch anything inside `R"(...)"`. Only the `words + "]}]}]}"` tail after the closing delimiter moves to a new line. The JSON content, including its embedded newline and indentation, stays as it is. For the `RunTool(...).status` assertion, the wrap puts `folder.path()` on its own line and `.status` on the next. That is awkward to read but is purely layout, and it matches how the other data-tool test file lays out the same call in its `SetUp`.

I could wrap these lines by hand in a tidier way, for example by pulling the expected strings into named locals. But that would be a semantic edit mixed into a style pass, and the next formatter run would disagree with any hand layout anyway. Keeping it mechanical means reviewers only have to confirm that tokens are unchanged. It also means a formatter check in CI can hold the line from now on. The companion test files get the same treatment: brace placement, four-space indentation, and wrapping of byte-escape literals such as the UTF-8 "\xC3\xA7" sequences. There, splitting at existing literal boundaries likewise preserves the bytes.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still pass with identical expectations, above all the check-report cases, the long not-found text and the packed-styles output. It is also worth confirming that a formatter dry run over these files reports no further changes, so the layout is stable.